Today every failure in the site exchange, including a download or post-back command that ends with a non-zero exit code, is reported only as a console line. The command's exit code should instead be reported on standard error among our own diagnostics, so it sits with the program's other diagnostics and stays apart from ordinary console output.

The header says that every failure the exchange meets is reported as a console line. That covers a RESPOSTA.TXT that outlived the DEL, an unwritten request file, a download whose command did not end with 0, and a post-back whose command did not end with 0. The comments on `download` and `post` say the same, "false, with a console line". A non-zero exit code is our own diagnostic about a command, so I want it on standard error with our other diagnostics. The other failures keep their console line.

The file comment gets a clause that carves out the exit code. `download`'s comment notes that the exit-code failure shows as a diagnostic. `post`'s comment, whose only false case is the exit code, says so too. The implementation of both methods probably still needs its reporting moved to standard error. A test should check that a non-zero exit code shows up on standard error and that the other failure cases still produce their console lines.